GIF encoding of a large frame is held back by LZW. Pixel mapping already runs on several threads, band by band, but each frame's LZW encoding is one resumable stream that takes bands strictly in order on a single thread. On big images, LZW ends up being the serial bottleneck. I want a frame's LZW work split so that parts of it can be encoded on different threads at once and joined in order. The output must still be valid GIF data that decodes to the same pixels and must not depend on the thread count. The working-memory estimate should account for any codes held before they are written.

Today an image is encoded through one LzwImage that carries everything between calls. That includes the packer writing straight to a SinkWriter, the current prefix, nextCode, codeSize, the run flag, the full-table window measurements, and the scratch buffers. StartLzwImage writes the minimum code size and the first clear code, and ContinueLzwImage encodes up to readyPixels. The code string of pixel n depends on the table state built from all pixels before it, so there is exactly one sequential chain per frame. That is why mapping parallelises and encoding does not.

The way out is to give up a single table per image. If a clear code is placed at fixed stretch boundaries, each stretch starts from an empty table and its codes depend only on its own pixels and the chosen boundaries. So stretches can be encoded independently, in any order, on any thread. The boundaries must be chosen independently of the thread count, so that the bytes stay the same. I'm splitting the state accordingly. LzwScratch holds what a thread reuses: the tables, the stream buffer, and the gather and symbol arrays. A per-stretch state lives privately in the source file, and the tables come out of LzwInput. EncodeLzwStretch(input, first, end, scratch, out) produces an LzwBits. It ends with a clear code, or with the end code when end is the pixel count, and it never reads pixels past end. The table must be left zeroed afterwards through slotOfCode, as before, since the same scratch serves the next stretch.

A stretch's output doesn't end on a byte boundary, so I keep it as bits. LzwBits carries a bitCount and a list of blocks, each of the packer's stream size. I prefer this to one growing vector: it never reallocates to twice its size, and a freed block can serve another stretch. BitPacker gains a bitsOut pointer. When writer is null, a new Drain function appends the stream as a block and adds its bits (eight per byte) to bitCount, instead of calling PutSubBlocks. Every block but the last is a multiple of 4 bytes, because EmitCode empties four bytes at a time, and that keeps joining cheap. At a stretch's end, EmptyBuffer flushes the leftover bits, zero-padded. I have to make sure the recorded bitCount is the true bit length and not the padded byte length. Otherwise the joiner would insert zero bits. The joining side is StartLzwImage(minCodeSize, writer, stream, packer), then AppendLzwBits for each stretch, then FinishLzwImage, which writes the last sub-block and the empty terminator.

The edge cases are these. A stretch of one pixel. A stretch ending exactly at the pixel count. The code size reset after each stretch's clear code. The keepFullTable window bookkeeping restarting per stretch. Very short final blocks whose bit count is not a multiple of 8. Appending must handle arbitrary bit offsets in the packer, so EmitCode is used with sizes of at most 32, which its comment now states.

Other parts have to change too. The frame pipeline must encode stretches of mapped bands as they finish and write them in order. WorkingBytes has to count the room for a frame's codes that are encoded before they can be written, and its comment should say so. The file header comments describe the new model.

For testing, I encode the same input with various sets of ends, encoding the stretches in reverse order as threads might finish them, and join them in order. The result must start with the minimum code size and end with the empty block. It must decode back to the pixels, which matters now that different boundaries give different bytes. Different row layouts must give identical bytes for the same ends, and the table must be all zero after each run. The counts should include 1, 3, and values above a chunk, with keepFullTable both on and off.